Today every virtual RU-ZEDUZ adapter has a CAN bus of its own, so two adapters can never see each other's frames. Adapters should be able to share a named CAN bus, with frames sent by one reaching the others. Multi-node setups can then be simulated.

Right now make_adapter_device builds the Adapter from its AdapterConfig alone. Each Adapter owns a private Bus member along with its own mutex, so the bus model never leaves that one adapter. I am making Adapter a BusNode that attaches to a shared CanBus and runs under that bus's mutex. That means the factory has to hand it the bus. The config already carries a can_bus name, and the header comment says an empty name is a bus of its own. A can_bus(name) lookup, declared in can_buses.hpp, turns that name into the shared instance, and it probably hands out a fresh bus for an empty name. I considered having the Adapter look the bus up itself, but passing the bus into the constructor keeps Adapter independent of the registry of buses.

The rest follows from that. The Adapter constructor locks the bus mutex, advances the bus to now, and only attaches if the adapter is not unplugged. unplug_now, retire and the destructor all detach from the bus. Registry::plug lets a caller add an adapter on a named bus while things are running. Tests should check three things. Two adapters on the same name exchange frames. An adapter that is unplugged or retired stops receiving. An adapter plugged in late does not see frames that finished before it attached.